Two GUI tests type a Thai applicant name into the TextApplicantName field with the same four-line block: focus the field, then send each character as a key event. The duplication makes the tests noisier and easy to drift apart. One shared way to type text into a line edit is wanted.

Right now this test gets the QLineEdit named TextApplicantName and calls setFocus on it. It then loops over the characters of "สมชาย  ใจดี" and sends each one as a QTest::Click key event with Qt::Key_unknown and the character as text. The other test does the same thing for "สมหญิง รักเรียน". The key events carry text with no key code, probably because keyClicks maps characters to key codes, which does not suit Thai. I want to move this into a helper, TypeText(widget, text), and keep the per-character approach, so typing behaves exactly as before.

The helper needs to keep the setFocus call, and it has to be reachable from both test files, which probably means a shared test header. I still need to check where the other helpers such as In and Words live. Program::type already exists, but I do not use it here because it may type differently and could change what these tests exercise. The double space in the name has to arrive unchanged. The existing assertions, such as the PDF phrase check that expects ผู้สมัคร:สมหญิงรักเรียนพิมพ์เมื่อ, should keep passing without edits.